A PRINT mask holding a zero byte inside a number conversion, such as "%5.<NUL>f", is accepted as a valid mask even though printf would stop at that byte. It should be rejected with the usual "Print mask for numbers must be a string followed by a value" error, like other malformed masks.

IsSafeMask already rejects a zero byte it meets in the outer scan, because printf would stop there. Inside a conversion, though, it tests characters with std::strchr against the flag set "-+ #0" and the conversion set "fFeEgGaA". strchr also matches the string's terminating zero, so a '\0' in the mask counts as a flag or as a valid conversion letter. In "%5.\0f", the width and the empty precision pass SkipShortNumber, and the zero byte is then taken as the conversion. The mask passes as one conversion, although printf would see a truncated spec. A zero right after '%' is also skipped as a flag.

I could add "!= '\0'" checks at each call site. A small helper that excludes the zero byte and then calls strchr keeps both sites correct and also covers any later ones. The test has to build the mask with an explicit length of 24, so that the embedded zero survives in the std::string. It should check that this mask gets the standard mask error with code -25, and that the existing valid masks still print as before.